Saving the invoice and the Lohnkonto as PDF each carries its own full copy of the same careful-save logic. That logic refuses a target that is a device or a pipe. It writes into a temporary file beside the target and replaces the target only when everything succeeded. The German failure reasons are the same too. The two copies have already drifted apart in small ways, and any fix must be made twice. I want one shared way of saving these PDFs, so both exports keep behaving identically and future printouts get the same guarantees. Users should see the same results and messages as today.

RechnungAlsPdf and LohnkontoAlsPdf currently do the same thing in the same steps. Each checks with QFileInfo that an existing target is a regular file and opens a QSaveFile. Each builds a QPdfWriter at 600 dpi with creator "Lohnsteuer", A4 and zero margins, and runs the page-drawing routine. Then each checks flush() and error() for a write failure, and on any failure calls cancelWriting() and sets a German reason. Finally each calls commit(). The two copies differ only in orientation (Portrait for the invoice, Landscape for the Lohnkonto), in the drawing call, and in the wording of the "cannot be created" message. The invoice version mentions that the target might not be a regular file; the Lohnkonto one does not. Everything else is duplicated, including the other failure texts.

I am moving the body into one function next to TDruckMaschine, named PdfSicherSchreiben. It takes the file name, the orientation, a std::function<bool(QPdfWriter&)> that draws the pages, the message for an unopenable file, and the optional reason pointer. Passing the open-failure text as a parameter keeps both existing messages exactly as they are, so nothing changes for the user. I considered a template or a small base class, but a std::function is enough here. The drawing call is not on a hot path, and the header stays free of QPdfWriter because a forward declaration is enough. The header does need QPageLayout for the orientation enum. The QPdfWriter must still be destroyed before the flush and error check, because its destructor writes the tail of the file. So the scoped block around it stays inside the helper. The comment about a failed write leaving its mark on the file moves along with the code.

Both callers shrink to a single call. Their QFileInfo and QSaveFile includes can go, and those includes move to the helper's source file. I should check that the invoice's source file still gets std::function, although it already includes the header for it. I should also check whether any other PDF export in the project, which still needs a look, copies the same pattern and could use the helper.

Tests should pin down the following. A directory given as the target is refused with "Das Ziel ist keine gewöhnliche Datei." A missing folder yields the caller's own message. A drawing routine that returns false leaves a pre-existing target unchanged and sets the "konnte nicht erzeugt werden" reason. A successful run produces an A4 PDF in the requested orientation, landscape for the Lohnkonto and portrait for the invoice.